The game review treats a position that comes up again as a draw, yet this game has no repetition rule. The review should judge each position only on what it is, not on which positions came before it in the game.

Today each ReplayedPosition carries `earlier`, the hashes of every position before it, oldest first. replay_game builds that list by pushing p.hash() before each played move. The search probably takes these hashes and scores a return to one of them as a draw, with a small contempt. That is wrong for this game. A position met twice is worth what it is worth, so a review verdict that shifts with earlier moves misleads the player.

I could keep `earlier` and tell the search to ignore it, but then every position would carry a growing vector that nothing uses. Instead I drop the field and the `<cstdint>` include. ReplayedPosition keeps only `setup` and `king_gone`, and replay_game stops collecting hashes. The review's calls into the engine probably have to pass an empty history now, and I need to check that. A test should show that a position met again earlier in a game gets the same review as that position searched alone.